The INI reader and writer take a bare string for the file, so a name built from settings or from a folder listing can leave its folder or be misread as a path. File locations should carry their folder-plus-name structure all the way to the INI helpers, so every read and write goes through one checked path form.

Right now LeerIni and EscribirIni take a QString, hand it to nativePath and read or write whatever that resolves to. Callers assemble that string themselves by joining folders with backslashes. The skins and category helpers return plain strings too, and each keeps its own guard: a backslash check in the skin listing and isSafeName in categories. Because the string loses the line between folder and name, the check has to happen somewhere upstream and can be skipped. I'm changing both INI functions to take the ProgramPath type from AppPath.h. Since that type already comes in through Module1.h, the direct include here can go. Keeping a QString overload would leave the old route open, so I'm not doing that.

Callers have to follow. Form1's categoryFile, guardarIni, skins::folder, infoFile, loadPicture, the benchmarks and the writer helper all move to ProgramPath, and the helper wraps its argument as {args[1], {}}. Tests should build the path as folder plus name, and a missing file should still read back as an empty string.